Emptying a very large folder from the clean button in the panel freezes the window: with around a hundred thousand downloads it goes blank and stops repainting for seconds, and looks hung. The window should keep painting itself while the files are deleted. It should still take no input, so the page cannot change underneath the deletion.

Today FileList::clean copies every listed name, appends "index.dat" and hands the whole set to platform::deleteFromFolder in one call on the GUI thread. Nothing gets back to the event loop until it finishes. Session already handles the same problem for file waits: a lambda in its constructor raises windowBusy and runs processEvents while excluding user input. I lift that into a member, keepPainted, so the constructor and the panel share it. Moving deletion to a worker thread would be heavier and would open the door to the page changing mid-clean; painting between chunks is enough.

clean will take a callback and delete in batches of 2000, calling it after each full batch. "index.dat" must go exactly once, with the last call. I loop while start is at most the size, so an empty list still deletes "index.dat", and an exact multiple of 2000 ends with a call holding only "index.dat". Tests should pin that every name plus "index.dat" is deleted for sizes 0, 2000 and 2001, and count the callbacks. Tpanel12::clean passes a lambda calling session().keepPainted(), and the header needs <functional>.